In mode 9, "anchor" objects are treated as binding solids only when RIG is set. With BINDMDX they are loaded and built like any other object: hidden ones are dropped, visible ones become surfaces, and they play no part in binding. Users who draw anchor solids around a model to pick which of the MDX's bones each part follows get stray geometry and no effect on the binding. In mode 9 with BINDMDX, anchor objects should behave as they do under RIG. They should be kept when hidden, never turned into surfaces, and reported as not built.

Right now the driver asks `rig(job)` in two places. One is the `mqo_options` passed to `Load_MQO`. The other is the last argument to `build_meshes_from_mqo`, which receives `!rig(job)`. These two decide whether anchor objects are kept when hidden and whether they are excluded from the meshes. `rig` is true only when `config.rig` is set and mode is 9, so a BINDMDX job reads anchors as ordinary geometry. The BINDMDX path is now meant to bind through `bind_mesh_by_anchors` whenever `has_anchor_objects` finds them in the MQO record. For that to work, the anchors have to survive loading and stay out of the mesh, just as they do for RIG.

I don't want to widen `rig()` itself. `whole_model` also depends on it, and BINDMDX shouldn't force whole-model reading. So I'll add a separate predicate, `anchors_bind`. It is true for rig, or for mode 9 with a non-empty `bind_mdx`, and it replaces `rig` at the two anchor-sensitive call sites. The `whole_model` logic stays as it is.

The left-out report also needs to change. `report_left_out` gains a flag, defaulted to true. When the flag is false, it names each anchor object as not built with its face count and leaves it out of the polygon/yield totals. Without that, a plain BINDMDX run would warn that anchor polygons were lost. I'll pass `!anchors_bind(job)`. Under RIG the report is already skipped because `whole_model` is true, so only BINDMDX sees the new lines.

Tests should check several things for a mode-9 BINDMDX job with a hidden anchor object:
- It still loads.
- It contributes no surfaces.
- The report names it as not built instead of counting it as lost.
- A BINDMDX job without anchors behaves as it did before.
- A mode other than 9 still treats anchor-named objects as meshes.